The help functions take their mode as a bare 16-bit number. Callers pass a magic 1, or keep a private constant of their own, to mean "the help file beside the program". The wanted outcome is a help mode that names its choices, so that callers can't pass a meaningless number and the meaning is clear wherever help is asked for.

Today HelpFilePath and ShowHelp take a qint16 mode. HelpFilePath returns the path of QMX-7700.html in the application's folder when the mode is 1, and the empty text for any other value. Because of that, the install test calls HelpFilePath(1) directly. The dialog host keeps its own kHelpBesideProgram constant just to avoid a bare 1. Nothing stops a caller from passing 2 or -5 and silently getting no help file. I want a scoped enum, HelpMode, with None = 0 and BesideProgram = 1, and the header should document what each value means. I'm keeping qint16 as the underlying type and the same values, so anything that stores or converts the number keeps working.

Both functions change their signature. HelpFilePath compares against HelpMode::BesideProgram. The install test and AppDialogHost switch to the enum, and the dialog host's private constant goes away. I should still check the rest of the project for other callers that pass integers, since those will no longer compile. A test should pin down two things: BesideProgram gives the path beside the executable, and None gives the empty text.